The hundred-thousand-random-acts test says its first program starts at the counter's 16-bit limit, but it does not. The loop that should fill that program with throws ends after the first throw, so the limit, and the rule that throws beyond it do not count, is never reached. The test should really drive the first program to that limit and should say plainly what the limit means. The state summary helper it uses is also wordier than it needs to be and should be made more compact.

In the random test, the loop that fills the first program puts `++programs == 1` in its condition. That increment runs on every check, not once per program. On the first check `programs` becomes 1 and the body runs once. On the next check it becomes 2 and the loop ends, so only one throw and stop happen instead of up to `std::numeric_limits<std::int16_t>::max()`. The first program also bumps `programs` one extra time. I will increment `programs` once, just after `h->start()`, and have the loop test `programs == 1` without changing it. The first program then gets the full run of throws, and later programs skip the loop without touching the count. I need to check whether `programs` is read anywhere else in the test; if so, its value per program now changes, which is probably what was meant.

Because the run now really reaches the limit, the test now exercises the case where throws past the limit must not count. That is the point of starting there, so I will say it in the comment above the test: "past which no throw counts". The checks after each act are unchanged. They still require the window to show the test's own count (or one higher), the ratio to the nearest thousandth, no history entry past the count, and a user who is never stuck. With the fix, those checks now run against a saturated counter, which is what they should pin down.

In `stateOf`, the window letters and the running timers are built by two separate loops over three items. I will fold them into one loop over `i`. It appends `QString("EGH").mid(i, 1)` when `shown(harness, i)` is non-null and `i + 1` when `harness.moving(Timer(i))`. This gives the same string only if `Timer(i)` for 0, 1, 2 means `LargeDie`, `SmallDie`, `Run` in that order. The old code numbered each timer as its underlying value plus one and listed them in that order, so this is probably true, but I should confirm the enum before relying on it.